The change-password dialog takes its old-password check as a stored std::function, and other Setup dialogs are driven by stored script callbacks. I want these callbacks replaced by explicit, narrow interfaces so the dialog never holds a check beyond its lifetime and the code is easier to follow and test.

Today TfrmAdmin::ownPasswordOffered passes a lambda capturing `this` into TfrmChangePassword::Execute. The dialog moves it into m_isOld and keeps it after exec() returns. acceptClicked then calls it on the first field's text. The stored closure outlives the call that supplied it, and its type says nothing about what it is for. The same style runs elsewhere: setScript on AdminDialog, the custom-text provider on ImageTimeoutOption, and copyFileNameForTests. All of these are moving away from std::function.

The dialog side will take a reference to a small abstract OldPassword with a `matches` method. It holds that as a pointer only while exec() runs and clears it after. So on the admin side I write a tiny local class here that wraps the AdminSession and forwards to isOwnPassword. I pass a temporary of it to Execute, which is fine because it lives for the whole call. A tagged interface is clearer than keeping a lambda that only needs a new signature. The null check in acceptClicked still refuses the old password if nothing is set. Tests should pin down two things: a wrong old password is refused with "Old password incorrect", and the right one is accepted. They should drive the dialog through the new shown() signal.